The hub is gaining a map-editing button, bringing it to 30 editor buttons. "閉じる" is placed in what was a spare cell in the last editor row, so it can collide with an editor button, and "ﾌﾟﾛｼﾞｪｸﾄ検査" ends up on a row of its own. The hub should keep a clean layout whatever the editor count.

Right now `close_` goes at row `(kHubEditorCount - 1) / kColumns`, column `kColumns - 1`. That is the last editor row, and it only works while that row has a free last cell. `check_` goes at `grid->rowCount()`, which after `close_` is placed is the row below the editors, leaving the check button alone with an empty cell beside it. With `kHubEditorCount` going to 30, whether that last cell stays free depends on `kColumns`. If the count fills the row exactly, the close button lands on top of an editor button.

I'll compute the row after the editors as a rounded-up division, `(kHubEditorCount + kColumns - 1) / kColumns`. Both buttons go on that row: check in column 0, close in the last column. This is independent of insertion order, unlike reading `rowCount()`, which depends on it. A test should check that no widget shares a cell with another and that both buttons sit on one row below every editor.